The phone book screens clear a row's number column by printing a blank of cell width. That blank is built once, as a file-level string, when the program loads. If the cell width is not yet known at that moment, the blank can have the wrong length, and clearing or redrawing a row could leave stale digits behind. The blank should always match the current cell width. The check that opens both phone books should also read as what it is: a gate before talking to the station or a loaded file.

Today `blank_number` is a namespace-scope `const std::string` built from `cell_size` and spaces. It is used in `draw_row` before each number is drawn, and in `phone_book_list` when `clear_row_next` is set. A string built from another global during static initialization only has the right length if `cell_size` already holds its value by then. If `cell_size` is a compile-time constant, this is harmless. If it is set up dynamically, or lives somewhere whose initialization order I don't control, the string could be empty. That still needs a look. Either way, I would rather not depend on initialization order for something this small.

The simplest fix is to make `blank_number()` a function that builds the string each time it is called. I could keep a function-local static instead, but that would only move the snapshot, and the cost of building a short string per row redraw is nothing. Both call sites just gain parentheses. Their behaviour stays the same: in `draw_row`, three spaces or a right-aligned cell number in `cell_column`, then the blank in `number_column`.

While I'm here, I'm renaming `station_or_file` to `start_exchange` and adding a comment. The comment says it returns false, after showing `link_not_connected` in the error box, when neither `station_connected` nor `file_mode` is set. The old name described the condition, not its role as the entry gate for `phone_book` and `individual_phone_book`. Both callers change.

The tests should pin down two things. A cleared number must leave only the cell number, with no digits showing. A letter entry must be stored as its codes in the same run, so a clear happens after other rows have already been drawn. The End/PgUp/Up navigation tests can be folded into one as well.